Placing reasons gets slow on large worksheets. Every time a reason is placed, and every time a variable definition is recorded, the engine works out line numbers by counting newline characters across the text that separates it from the previous one. Over the whole text this amounts to a byte-by-byte scan, and at our normal -O2 build that loop is not vectorised. I want that line counting to be noticeably faster. Line and column numbers must stay exactly the same as now, including for text that contains non-ASCII bytes and for stretches of any length.

Two places count lines. `FindDefinitions` adds up the '\n' characters between `counted` and each definition's `begin`. `PlaceReasons` counts them between `position` and each reason's offset in `original`. Both call `std::count` on a byte range. Taken together, these ranges cover the whole text, so the cost grows with the document size. The loop runs one byte at a time, which is why it shows up.

My plan is a single local helper that takes a `string_view` and counts eight bytes per step. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with 0x0A repeated in every byte, so each LF byte becomes zero. For each byte, `(x & 0x7F) + 0x7F` sets the high bit exactly when the low seven bits are nonzero, and since the sum is at most 0xFE it never carries into the next byte. ORing in `x` catches bytes whose own high bit is set, such as 0x8A. ORing in 0x7F repeated lets the complement clear every low bit. After the complement and a shift right by 7, each LF byte holds a 1 and every other byte holds 0. Multiplying by 0x01 repeated gathers the sum into the top byte, and that sum is at most 8, so it cannot overflow. Byte order does not matter because only the total is used. Any tail shorter than eight bytes goes back to `std::count`. I prefer this over compiler-specific SIMD intrinsics or `-O3` flags because it is portable and easy to check.

Both call sites pass a substring instead of an iterator pair. The offsets are already ordered (`counted <= begin`, `position <= reason.offset`), so `substr` gets valid arguments. Because the helper returns `size_t`, `lines` becomes unsigned. The `> 0` test and the `rfind` that resets the column still work as before. Separately, the pre-pass now extracts the expression tail once and hands it to both the answering and the explaining code, rather than each of them calling `ExtractTail` itself. That removes the second extraction `ExplainExpression` made for an unanswered expression.

A test should compare the helper with `std::count` for lengths 0 through at least 17, with an LF at each position and with every word made entirely of LFs. It should also include look-alike bytes: 0x8A, 0x0B and 0x09, plus bytes with the high bit set. On top of that, reason placement on a multi-line worksheet should give the same lines and columns as before.